Opening a data file (groups, favorites and others) repeats the same sequence in several forms: close the dataset, point it at the file, and either open it and check its fields or create it from the field definitions. Consolidate this so every form behaves identically and fixes land in one place.

In TGroup1::OpenDataFile, and in TOrganize1::OpenFavorites in another form, the code closes ClientDataSet1 and sets its file name from main_.DataFile. If std::filesystem::exists reports the file, it opens it and runs CheckFields against the expected definitions. Otherwise it assigns FieldDefs and calls CreateDataSet. Only the file constant and the field-definitions function differ, so any change to the open-or-create rule has to be repeated in each copy, and the copies can drift apart. I will move the sequence into one helper, OpenOrCreate(dataset, path, fields), keeping the same order: close, set name, existence check, then open plus CheckFields, or define fields plus create. The per-form steps stay in each caller: the index field names, the Name seeding loop in groups, and the RecordType filter with AppendRecord in favorites.

Once the helper owns the existence check, these forms no longer need <filesystem>, so I drop that include. The helper's home probably belongs near CheckFields. Other forms likely use the same pattern and still need a look. A test should cover both branches: a missing file yields an empty dataset with the given fields, and an existing file is opened and field-checked.